The surface extraction code is split across two namespaces with overlapping jobs. The shared cell tables and helpers (corner offsets, edge corners, triangle counts, tetrahedron cutting, iso-cut vertex placement) live in `ksvpoly`, while the walker and emit code live in `ksvpolygonize`, which re-imports pieces of `ksvpoly` through using-declarations. Readers have to guess which name belongs where, and call sites are cluttered with qualifiers. Everything should live under one namespace, `ksvsurf`, and every file that uses these names should refer to them there. Behaviour must not change.

In this file `SoupKeys` builds its per-cell corner offsets from `ksvpoly::kCornerX` and `ksvpoly::kCornerY`. It picks its triangle-count table from `ksvpoly::kTetraTriangles` or `ksvpoly::kCubeTriangles`. It walks the tetrahedral cuts through `ksvpoly::TetraCutEnds` and the cube edges through `ksvpoly::kEdgeCorners`. Once the definitions move to `ksvsurf` (the tetra table and `TetraCutEnds` are now defined as `ksvsurf::` members), these qualified names stop resolving. So every reference here has to be requalified or the file will not compile.

I could add a `using namespace` at the top, or keep a `ksvpoly` alias pointing at `ksvsurf`. I would rather not. The alias keeps the two-name confusion alive, and a blanket using-directive in this file could clash with `ksvgrid` names. Spelling out `ksvsurf::` at each use keeps the change mechanical and easy to check. The header that used to hold `ksvpolygonize` becomes `namespace ksvsurf` itself, so it can drop its using-declarations of `kCornerX`, `kCornerY` and `kEdgeCorners` and refer to `IsoCut`, `SharedEdgeVertex` and `kTetrahedra` unqualified. The emit file switches its `using namespace ksvpolygonize` to `ksvsurf`. The cell tests requalify `kTetrahedra` and `kCubeTriangles`. `mct_TriTable` is outside both namespaces and stays as it is. I still need to grep the rest of the project for any leftover `ksvpoly::` or `ksvpolygonize` spellings, including forward declarations in headers.

Nothing semantic changes: `SoupKeys` still rejects a cell when `n != table[index]` or when `k + 3 * int64_t(n) > corners`, and it still writes keys in the same order. Tests should confirm that the cell triangle counts still match `kCubeTriangles` and `kTetraTriangles` for all 256 indices. They should also confirm that soup keys and polygonize output are identical before and after the move. In practice, a clean build plus the existing cell-polygonising suite passing is the real check.